The timeline benchmark measures only how fast the index lists the rows of a time range and finds a time. It never measures what the user actually waits for when changing the range, which is the grid showing that range. It also says nothing about whether we meet our 50 ms target. Please make the benchmark time the grid showing each range the way the document does it, starting each time from the grid showing a different range. It should check that the grid shows the right number of rows and report whether a row map was needed. For going to a time and for each range shown, it should say plainly whether the 50 ms target is met or missed.

Right now the benchmark builds the index over the records, with the clock set back an hour halfway through. It times going to a time over many lookups against a walk, and it times rowsInRange for each named range against a walk over every row's time. It checks that the results match the walk and prints ratios. None of this touches the grid. That matters because the index now keeps runs and orders its entries by row. A range that covers every record should need no row map at all. The cost the user sees is showRange, not the row listing.

I'll add a single TargetMs constant of 50 and print "met" or "MISSED" against it. For going to a time, the figure to compare is goTo * 1000 / lookups, since that is the per-lookup milliseconds already printed. The header comment should say what the target covers: going to a time and a range shown in the grid.

For each range I'll call index.showRange(grid, ...) over several runs and take the median, just as the other figures use medians. Timing the same call twice in a row would probably measure a no-op or a cached state. So before each timed call I show the previous range in the array, wrapping to the last one for the first. That copies a user changing the range, and the setup call stays out of the timing. I'll time it with std::chrono::steady_clock, so I need the chrono include, and store seconds as double. After the runs I check that grid.recordCount() equals rows.size() and fail with a message if it doesn't, the same way the existing checks against the walk fail. I read grid.showsSomeRows() to report "row map" or "no row map". The range covering every record should report none, and that is how the benchmark shows the shortcut works. Then grid.showAllRows() resets the grid. That way nothing about the grid's state carries forward outside the controlled "before" step.

The printed line leads with the grid figure and the target verdict. The row listing and the walk ratio move after it, because the target is about what the user waits for, not about the index alone.

Correctness belongs in the tests rather than here. The rows shown for a range must equal a walk. A range covering every record, bounds included or open on one side, must leave no row map. A range missing one record by a second must use one. Set-back clocks must be handled, both with every record in range and with one run left out, and the grid's recordCount must match. The benchmark only guards the count, so it cannot print a fast time for a grid showing the wrong number of rows.